The debug-output test in which a forked child keeps writing while another thread of the parent held the writer's locks at the fork can hang under AddressSanitizer, just as it can under ThreadSanitizer. That sanitizer build should skip the case, and the plain build should keep running it.

The test AForkedChildWritesWhateverAnotherThreadHeldAtTheFork starts a writer thread and forks beside it. Today it skips only when __SANITIZE_THREAD__ is defined, because the ThreadSanitizer runtime is not fork-safe while another thread is inside one of its interceptors, here the writer's send. AddressSanitizer has the same kind of problem. Its runtime intercepts calls and also owns the allocator, and the writer thread allocates its text while it sends. If the fork lands while the writer is inside the allocator or an interceptor, the child can get stuck in the runtime before our code runs, so the test hangs and tests nothing of ours.

I am widening the existing guard to also check __SANITIZE_ADDRESS__. I am not adding a second guard for it, and I am not trying to make the test fork-safe under the sanitizers, since that behaviour belongs to their runtimes and not to us. I will reword the comment and the skip message to speak of the sanitizers in general, and state that the plain build still runs the case. A Clang build may report ASan through __has_feature rather than this macro, and that probably needs a look.